When a remote database is asked for, today the user only gets a plain value prompt and must type the path by hand. For SQLite, where the database is a file, that is tedious and error-prone. The prompt should let the user browse for the database file, accept a chosen existing file, refuse a file that does not exist and keep the current value, and offer no browsing for server types such as PostgreSQL where a name rather than a file is wanted. OK, Cancel and Esc should behave as before.

Right now InputRemoteDatabaseValue lives in Vndlgs. It builds a prompt that depends on the server type, "&Database file:" for stSQLite and "&Database:" otherwise. It shows it through the library's generic InputValue dialog with GetServerTypeName plus " Database" as the caption. It returns the trimmed text, or an empty string on cancel. The generic dialog has only an edit, named edValue, and OK/Cancel, so there is nowhere to hang a browse action. Extending InputValue for one caller would clutter a shared dialog, so I plan to give this question its own form. That form has an edDatabase edit and a btBrowse button, and the function and its Vndlgs_InputRemoteDatabaseValue export leave Vndlgs along with the Vninputdlg include. Other callers of that export still need a look.

The button is only shown for stSQLite. For other types it stays hidden. When browsing picks an existing file, the edit takes its path. When it picks a file that does not exist, a message is shown. The script then needs "key esc" before OK, which probably dismisses the reopened file prompt. After that, the edit still holds the original value. Trimming on OK and returning "" on Cancel or Esc must keep working as before.

The tests that drove the old edit by the name edValue have to use edDatabase. This includes the database-edit dialog test that opens the remote prompt through btRemoteDatabase. New cases pin down browsing to Files.Shop() with Files.Shop() returned, and browsing to a missing nosuch.db with "old.db" returned. A probe under stPostgreSQL checks that btBrowse is not visible.